Answers from the tracking services sometimes echo parts of our request, and the mask meant to hide our keys misses some of them. Only format characters are stripped first, so a variation selector, a combining grapheme joiner or a Hangul filler placed inside a key keeps it from matching. Full-width letters and digits slip through as well. The user's phone number, which services also echo, is never masked. The mask should find these the way a reader sees them: a phone number by its digits, whatever separates them, but not by its last four alone. Numbers in answers must still show exactly as the service wrote them.

Today CredentialMask folds the text one UTF-16 unit at a time. ASCII is lowered by hand, CJK passes through, and anything else goes through toCaseFolded. A held_ table of the units that any credential contains lets most texts skip the work. A per-credential dynamic program then tracks the longest common run that ends at each position and marks every run of eight units or more, or all of a shorter credential. FitToShow calls DropFormatCharacters before masking. That works only while one folded unit stands for exactly one original unit, and only while the characters used to split a key are category Cf.

Both of those assumptions fail. Variation selectors, U+034F, the Mongolian selectors, U+3164 and U+FFA0 are default-ignorable but not Cf, so they stay in the text and break the run. Full-width letters and digits do not case-fold to ASCII. The fix needs NFKC, and NFKC changes lengths, so the unit-by-unit mapping that the dynamic program relies on is gone. The phone number is never handed to the mask at all.

So I build a folded copy of the text. Invisible characters are dropped, where invisible means Cf plus Unicode's Default_Ignorable_Code_Point ranges. Each base character is normalized to NFKC and case folded together with the combining marks that follow it, so composition behaves as it would on the whole text. For every folded unit I record where its source group starts in the original. Matching against that copy is simpler as plain substring search: every eight-unit piece of each folded credential goes into a list, deduplicated, and I look for each piece with indexOf. Marked units map back through the recorded starts, and the end of a run is the start of the next group that differs. Adjacent marked runs merge, so two credentials with a word joiner between them come out as one "***", and any invisible characters inside a match are replaced with it. This is probably slower on very long answers than the held_ shortcut. I accept that because a correct match matters more here.

Phones are matched on digits. I take the digits of the folded text with isDigit and digitValue, so full-width digits count too, and I remember where each digit sits. I search those digits for eight-digit pieces of the phone. A match covers everything from its first digit to its last, so hyphens, blanks or even words between them are masked with it. A phone with fewer than seven digits is skipped, because four digits would catch dates and parcel numbers. That means seven digits of a real phone should stay visible, and "2024-05-01 08:00:00" must not match.

The JSON side changes with this. I am dropping the old scalar reader in favour of QJsonDocument, which loses how a number was spelled. When a shown field or a step's time, ftime or context holds a number, I parse the body again with every number outside strings quoted as written. The quoting walks strings and escapes, and a UTF-8 BOM is stripped first. TextOf turns values into text, and IsZero and ServiceMessage take QJsonValue. A shared StepsOf reads the steps. FitToShow takes the credential set with its secrets and phones, so each provider's reader (ickd among them) and the header need updating. ServiceLine now uses WithoutFormatCharacters, which I should confirm exists with the meaning I expect.

Tests should check each kind of hiding: selectors inside a key, supplementary selectors and tag characters, zero-width characters, full-width keys and customer IDs, and that a plain blank does not count as invisible. For phones they should cover hyphens, blanks, a +86 prefix, full-width digits, words between the digits, seven digits left alone and dates left alone. The service test helper also needs to pass a phone through the settings.